Contact parsing misses addresses introduced by a phrase like "Based in" when there is no "Address:" label. A line such as "Based in Gothenburg, Sweden" should yield Gothenburg as the municipality and SE as the country, because many résumés and signatures describe location this way.

AddressParts simplifies the input and then strips only `lists.contact.addressLabel`, the "Address:"-style label at the start of a line. A line beginning "Based in" keeps those words, so the first comma-separated part is "Based in Gothenburg" rather than "Gothenburg", and the city is probably never recognised. The word lists already handle a similar case for names: `nameIntro` matches "Resume of" before a name. I want the same kind of thing for addresses. I will add an `addressIntro` regex to ContactWords, loaded in LoadContactWords from a new "addressintro" kind. It is anchored with "^" and requires trailing whitespace, like `nameIntro`, so it only matches at the start of the line and only as a whole phrase followed by a space. The phrases themselves still need to go into the word-list data.

AddressParts then removes the label and then the intro. Order matters for "Address: Based in …"? Because the intro is anchored at "^", it only matches if the label has already been stripped and no space is left in front. I should check whether the label pattern also eats the following whitespace.

A test takes a name line plus "Based in Gothenburg, Sweden" with no label. It should pin the municipality to Gothenburg and the country code to SE.